The side panel's communication log is a full rich-text editor, although it only ever shows appended, coloured, time-stamped lines. Over a long link session it can grow large and slow. The log should be a lighter plain-text view for many lines, with current behaviour kept.

Today CLogDlg builds m_log as a QTextEdit. It sets it read-only, turns off undo/redo, allows selection by mouse and keyboard only, disables wrapping, and forces a white Base colour so the fixed level colours stay readable. LogView() hands out a QTextEdit reference, and the side-panel test uses it to check read-only, the accessible name "通信ログ" and the document's default font. The log never needs tables, images or rich layout, so QTextEdit's full layout engine is overhead. QPlainTextEdit is built for exactly this kind of append-heavy log. It still exposes document(), setUndoRedoEnabled, setTextInteractionFlags, NoWrap and palette.

The type changes in the header's forward declaration, the member, LogView(), the constructor and the NoWrap enum. The includes in the other sources and the test swap over too. The part I still need to check is AddLog. It probably colours each line through a QTextCursor with char formats, and that works on a plain-text document. But any insertHtml or append-as-HTML call would behave differently and has to be reviewed. The scroll-pending logic should also still work through the vertical scrollbar. The existing test should keep pinning read-only, the accessible name, the default font, no undo, and the colour and time marker per line.